The three-channel float pyramid-down row kernels should run at the speed and width that each instruction-set tier is built for. Today the small per-tap helpers (sum rules, tap lookups, row sources) may be left as real function calls, so vector values can round-trip through memory. Their out-of-line copies could also be shared between tiers built with different targets. The kept-rows kernels are also not told which wide lane type their tier uses. Each tier should get fully inlined, tier-correct code with unchanged, bit-exact results.

The row passes are built from tiny static helpers: the `sum` rules such as `ThreeProducts` and `PairsFirst5`, the `base` rules of the `Inward` middles such as `NearPairsFirst`, and `KeptRules3::inner`/`KeptRules5::inner`. Each sum or base rule fixes an order of additions and calls into `Taps`/`NearTaps` and the row sources. They are ordinary inline functions and templates, so inlining is left to the compiler's judgement. When it declines, `__m128` or wider values pass across a call, which costs time in the innermost loop. A non-template helper like `KeptRules3::inner` is identical in every tier. If tiers are compiled with different target options, one out-of-line copy may be chosen for all of them, and probably nothing stops an SSE path from reaching code built for a wider tier.

I'll mark every one of these helpers `[[gnu::always_inline]]`, here and in the shared taps and sources header and the column-pass file, so none of them is ever a separate call. The alternative is raising inline thresholds or flattening the whole kernel. That is blunter and depends on compiler flags rather than on the code. Inlining does not reorder any floating-point additions, so results stay bit-exact.

Separately, `KeptRows` gains a third template parameter, the tier's lane type `W`, and the tier table passes it just as it already does for `Rows3`, `Rows5` and `RowsN`. `NearTaps` still needs a look. I intend to declare its `wide_` always as `W::V`, sized `D + 1`, since a four-lane `W` makes that harmless. Tests should compare every tier's kept-rows and ordinary kernels against the scalar reference bit for bit, at widths around the three-products threshold of 9 and beyond.